The test sources are not formatted the way the project's formatter now lays them out. Several data rows in the single-precision text conversion tests are wrapped across lines that would fit on one, and other test files have similar drift. I want the tests brought in line with the current formatting, so that a formatting check passes and later diffs stay free of layout noise. No test behaviour should change.

In TestTextToSingle::convert_data three rows are split over two lines: "halfway to infinity", "long mantissa" and "formed in extended precision". Each breaks after newRow or before the final bool, which is what a narrower column limit produces. Under the width the formatter now uses, probably a wider one, each row fits on one line, so it wants them joined. This is layout only. The names, the QByteArray literals (including the 39-digit halfway value and the long run of threes), the expected floats such as 1.0f / 3.0f, and the true/false flags must all stay exactly as they are. The comments on ties and extended-precision rounding stay where they are, above their rows.

I would rather run the formatter over the test sources than hand-edit these rows, because the drift is not limited to this file. Other test files are re-wrapped at the same width, have the break moved to the other side of a binary operator, or have their includes re-sorted. Doing it all in one pass keeps the style consistent. There is no new behaviour to test. What I need to confirm is that the data-driven rows are unchanged: the same row names, and byte-identical literals and expected values. The existing tests should then pass exactly as they did before.